The input folder of a job is opened and kept for reuse in two places: when converting, and when the planner looks at a found file's identity. Each place has its own copy of the reuse and opening rules, which can drift apart. Both should follow one rule. A folder named one by one must still be refused if it was replaced during the run.

Today openFolderOf checks whether the cached InputFolder still matches the job's root and folder. If not, it opens the folder, below job.root for files found in a tree, else by its plain path. For plain paths it then compares the folder's identity with job.folderIdentity. OutputCheck does the same caching with its own Folder, root, path and open flag, but it always opens beneath *job.root. I want one function, declared next to Plan, that opens into an InputFolder unless that folder is already there, and reports whether it opened it just now. InputFolder moves beside it so the planner can use it. openFolderOf keeps only the error report and the identity check. It runs that check only on a fresh open, since a cached folder already passed it. OutputCheck then loses its four separate members. While there, Walk can drop its options reference and read planner.options.

Edge cases: when the identity check fails, f.open must go false so the next job reopens the folder rather than reusing a replaced one. I also need to check that the shared opener clears the open flag when opening fails. Tests should cover two named files in one folder sharing a single open, and a folder swapped after planning failing with "cannot open: its folder was replaced during the run". They should also cover later identities in a tree under -d matching what they were before.